When adding an alarm fails because the list cannot be saved (for example, the device is full), the listeners still get a notification even though no record changed and the list is back to what it was. Only a failed edit of an existing record should notify the views, so one that changed early (a tapped flag) can show that record as it really is.

Today every edit goes through `commit`, which takes a `kept` event and, if `save_alarms` fails, restores `before` and always calls `notify_listeners(kept)`. For `update_alarm` and `delete_alarm`, `kept` names the record the edit was about. For `add_alarm`, though, it is `{-1}`, and that same value is what `delete_alarm` passes as the `saved` event for a removed series. So a failed add looks to the views like a real list change even though nothing happened. The header comment also promises that listeners are told "so that the views show it as it is", which fits edits to an existing record but not an add.

I'll change `kept` to `std::optional<AppModelEvent>`. `commit` will notify only when it is set, and `add_alarm` will pass `std::nullopt`. I could instead skip a negative index inside `commit`, but -1 already has a meaning as a saved event, and overloading it again as "nobody" would be unclear. The other callers need an explicit `AppModelEvent{index}`, since a braced `{index}` no longer fits the optional parameter as cleanly. I'll reword both comments to match. The table test over full-device failures should change from a single expected index to a list: add is told nothing, and the other edits are told `{1}`. The clock program is still told nothing, and the memo file still exists.